The plugin-install failure path in RunBootstrapper and the CSP-install failure path build the same failure message inline: text, colon, decimal code, ".\n", and an optional "Install log:" line. Both copies should come from one shared piece of code, so the format cannot drift between them.

Right now RunBootstrapper, when installPlugin returns a nonzero code other than kErrorInstallUserExit and the run is not silent, builds the message itself. It takes MessageText for kMsgPluginFailed, adds ": ", the code via DecimalText, and ".\n". It appends "Install log: " plus logPath only when logPath is non-empty and win.WStat on it returns 0. InstallCspPackage repeats exactly this with kMsgCspFailed. I'll pull it into a helper next to DecimalText in the messages code, taking the message id, code and log path, and declare it in the header.

The call sites keep their own display. Here it is `show` with kMbIconError, and in the CSP path it is MessageBoxW with the error caption. So the helper returns text only and does not show a dialog. The silent check and the return of r stay where they are. A test should pin down the exact string for three cases: an empty log path, a path that WStat reports missing, and an existing log file. It should also check that a silent run shows nothing.